The unit-link terminal commands (identify, read, write, checksum, channels, set-channels) reach into loose pieces of a shared context: the unit link, the raw unit access, the serial port and a global shared state. Setting channels writes the chosen calibration mode or the saved selection into that shared state just to tell the link what to send. The commands should instead work through the single unit session that the main window and the calibration command now share. That way the terminal and the GUI drive the unit the same way and do not quietly change global state that other workflows read.

Right now each command here pulls what it needs straight off the CLI context: `c.link` for the unit link, `c.access` and `c.port` for the checksum read, and `c.state` for shared flags. `identify` works out the family itself from `c.link.unitAddresses().isB600Family` and prints `c.link.idText()`. `setChannels` is the worst case. For "accel" or "pend" it sets `c.state.calMode`, and for anything else it stores the upper-cased text in `c.state.savedChannels`. Then it calls `fSetChannels(!named)` so the link can read the choice back out of shared state, and it rebuilds the printed selection from those same fields.

The link no longer works that way. `UnitLink` is now built from a port, a clock and message boxes. It owns its access object and keeps its own write-access flag. `fSetChannels` takes the selection string directly, and recording and restoring channels get their own methods. So the old `fSetChannels(bool)` call and the `state_` fields it depended on are gone, and this file has to follow. The context now carries a session, so every command goes through `c.session.link()`, and the checksum read uses `c.session.link().access()` with `c.session.MSComm1()`.

For `setChannels` I resolve the argument into the actual selection string right away. "accel" maps to `kAccelChannels`, "pend" to `kPendChannels`, and anything else becomes `argument.toUpper()`. I pass that string to `fSetChannels` and print the same string afterward. That drops the "named" branch, and the command no longer leaves a calibration mode behind in shared state that some later workflow would pick up. I thought about keeping a mode enum and letting the link turn it into channels. But the link now accepts a string, and the CLI only needs the string, so a direct mapping is simpler. The refusal message stays "the unit refused write access". `fSetChannels` still runs `fInit` and `fWriteAccess` internally, so it fails the same way as before.

For `identify`, I want the family and ID text to come from the session's `identifiedUnit()` rather than re-deriving them here. That way the terminal prints exactly what the GUI would show. I still call `fInit(true)` first so a missing unit still exits through `noUnit()`. In `write` and `setChannels` I take a `UnitLink&` once, which keeps the repeated calls readable.

Alongside this, `isWordText` becomes `IsWordText` and the command table type `CliCommandSpec` becomes `CliCommand`. That includes the return type of `unitLinkCommands()`. These probably match renames in the shared CLI header and helpers, and the other command files and their registration still need a look so they use the same names. I should also check that `IdentifiedUnit::family` is something the text stream can print, since it is sent straight to `c.out`.

Tests should cover these cases:
- `set-channels accel` and `set-channels pend` send the right fixed selection and print "Channels = " followed by that selection.
- A lowercase hex selection is sent and echoed upper-cased.
- A refused write access returns `NotVerified`.
- `identify` prints "Family: " plus the session's family and the printable ID text.
- `checksum` still exits via `noUnit()` when the read fails.
- Running `set-channels` leaves no calibration mode changed for later commands.